The end-to-end streaming test sometimes reports audio gaps on a busy or virtual machine. Today it excuses a gap only when the device's timer thread was held off. But the host emulator driving the streams is an ordinary process, and it can be held off too. Then it fails to resubmit in time, the device's queue runs dry, and the gap gets blamed on the device. The host's lateness should be measured, reported in its output and taken into account by the test, so that only real device faults fail the run.

The streamer's loop has two shapes. On Linux it submits a fixed set of capture and playback URBs, then just sleeps FRAME_MS at a time until the end time or until the connection dies. On Windows it paces itself against a `next` deadline that advances by FRAME_MS each turn. It sleeps only when `next` is still ahead of now. Neither path notices when the system woke it much later than intended, so host-side stalls go unseen. I'll add a `note_wake(due)` helper. It reads os_mono_ms() and returns false unless now is at least `due + HOST_STALL_MS`. Otherwise it takes `mu_`, bumps `out_->host_stalls`, keeps the maximum of `now - due` in `host_stall_max_ms`, and returns true.

In the Linux loop I compute the due time before each sleep and check it afterwards. The Windows loop needs care. Once it falls behind, `next` stays in the past for several turns while it catches up without sleeping, and counting each of those turns would turn one stall into many. So I keep a `behind` flag. It clears only when the loop actually sleeps again, and while it is set, note_wake is skipped.

The counts have to reach the test. The host prints a "timing: host-stalls N longest M ms" line. The e2e test parses it, asserts that it is present, and adds it to the device's pacing stalls before judging gaps. The test should check that an unloaded run reports zero or few host stalls, and that gaps are still attributed to the device when neither side stalled.